The code that builds monthly slots marks a period the history covers only in part with a bare "P" literal, repeated in several places. It should be a single named mark with its meaning stated, so every place sets the same value and readers know what it means.

Today `monthSlot` sets `slot.LbParz` to the literal "P" in two places. The first is when the range's first index date falls after the expected first day `h`: either more than two days after, or after it on a day that is not a Monday. The second is when `period.last` is clamped to `range.lastIndexDate` and that clamped day is a weekday up to Friday. Nothing says what "P" means, and a typo in one copy would go unnoticed. I'll define one named constant in the anonymous namespace, with a comment saying it marks a period covered only in part, and use it in both places. The empty-string reset for a period that ends before `firstIndexDate` stays as it is.

I'm making the constant a `char` rather than a string. Assigning a `char` works if `LbParz` is a `std::string`, which it probably is, but I need to confirm its type. If it is a C-style buffer or some other type, assigning a `char` may not compile or may behave differently. Other code that writes or compares `LbParz` against "P" should probably use the same mark, so I'll look for it. Behaviour must not change. A test should pin down that both the late-start case and the weekday-end clamp still produce "P", and that a period ending before the first index date still ends up empty.